When a calculation overflows, the warning box that says the number is out of range uses Qt's default font. On a classroom projector it is too small next to the main window. It should be readable at least at the window's small font size.

Right now WriteCalculated catches calc::OutOfRange and calls the static QMessageBox::warning with the title "Число вне диапазона", the exception text and a Close button. Close is used on purpose, because the Russian translation leaves "OK" in Latin letters. The dialog is parented to the form, but a dialog does not take its owner's font. So the label comes out at Qt's default size, which is too small beside the form's enlarged text. The static helper gives me no way to set a font before the box is shown.

I'll build the QMessageBox myself on the stack with the same icon, title, text, Close button and parent. I'll set it to SmallFont() and call exec(). I keep Close and the early return so nothing gets written after an overflow. I'd rather not set the font application-wide, which would affect other dialogs.

The test should check the window title and find the "qt_msgbox_label" label. It should confirm the label is visible and that its pixel size is at least 24.